The helper that runs a permission check as an unprivileged user lives only inside the wine store test file. When the suite runs as root, file permissions are not enforced, so that helper forks and drops to the user nobody. Other test files need the same behaviour for their read-only and permission tests. I want the helper shared from the test support code so those tests can reuse it instead of copying it.

Right now asOrdinaryUser is a free function in this test file. If geteuid is not zero, it just calls the check. Otherwise it forks. The child looks up "nobody" with getpwnam, calls setgid and then setuid, and exits with code 3 if any of that fails. It then runs the check and exits with 1 or 0 depending on testing::Test::HasFailure. The parent calls waitpid, asserts WIFEXITED, and expects an exit status of 0 with a message naming nobody. AReadOnlyPrefixFolderGivesAClearErrorAndKeepsTheFile depends on it, because running as root would silently bypass the 0555 chmod on the prefix folder.

I'll move it as-is into the test support area, next to FakeWineserver and TempPrefix, and put it in a test namespace. This file then includes the new support header and calls test::asOrdinaryUser. It also drops its own pwd.h and sys/wait.h includes, since nothing else here should need them. Please check that the remaining code does not use waitpid. The support file itself must include pwd.h, sys/wait.h, unistd.h, functional and gtest, and must be added to the test build. Keeping the same semantics matters: the exit code 3 on privilege drop, and reporting failures through the exit status, since the child's gtest failures do not reach the parent.

This test is the regression check. It should still pass both as an ordinary user and as root. Any other file that has its own copy of this helper should probably switch to the shared one. That still needs a look.